The editor needs more from the audio processor than it offers today. Dragging a modulation amount has no way to change the amount in place, so the modulation list would be rebuilt on every drag. There is no way to type a wavetable as a formula and show it back. The user's own wavetable folders are not stored in the settings, so they are not kept and not shared between open instances. Nothing tells the editor where the playing voice is reading its wavetable. All four are wanted so the editor can offer amount dragging, an expression editor, a folder manager and a live position marker.

Today the processor can add and remove a source or aux modulation, and each of those sends ModulationChanged, which makes the editor rebuild its rows. A knob being dragged would lose its row on every step. So I want a separate call that only changes the amount of a pair that already exists. setModulationAmount walks every voice's modulation list and sets the amount only where hasModulation already reports the pair, and it sends no event. It ignores an amount that is not finite and clamps the rest to -1..1. The aux version hands the clamped amount to the parameter handler and returns false for a missing pair or a non-finite amount, so the editor can tell the change did not take.

For expressions, I want no new loading path. The oscillator tables already know names prefixed with "expression_", so setWaveTableExpression just builds that name and goes through requestWaveTable. The message thread then never blocks while the table is computed, the same as with file tables. For reading an expression back there is one catch: the text the user just asked for should show even while its table is still being computed. So getStoredExpression looks first at the stored name and only falls back to the tables' current expression. currentWaveTableIsExpression and currentWaveTableAsExpression work from the playing name. The latter simply strips the prefix, so it means nothing for a file table; I document that rather than guard it.

The user folders already live in OscillatorWaveTables through setUserFolders. What is missing is persistence and a getter. I give that class a locked getUserFolders and keep the settings as the single source of truth. The processor reads the "WaveTablePaths" value at construction and again from SettingsFollower::settingsChanged, next to readPlayingSettings. A change made in another instance or process therefore reaches this one too. setWaveTablePaths updates the tables at once and writes the joined list to the settings. The menu's folder list with names comes from the existing free function, fed our user folders, so that the user folders are searched before the fixed ones. One edge case: when the settings listener fires after our own write, it rereads the same list, which does no harm.

For the position marker, I add one atomic float per oscillator, sized by OscillatorWaveTables::numOscillators. The render publishes into it after each piece through a private publishWaveTablePositions, and the editor polls it without a lock. A value of -1 means the last started voice is silent or plays no table. The array has to be set to -1 in the constructor, because default zero would draw a marker at the start before anything plays.

Tests should pin down the following. A non-finite amount changes nothing and the aux call returns false. Amounts beyond ±1 are clamped, and changing an amount sends no ModulationChanged. A settings change made elsewhere updates getCustomWaveTablePaths, and setWaveTablePaths survives a new instance. A requested expression reads back before its table is ready. Every position is -1 before any note plays. The editor side probably also wants screenshot coverage of the modulation list and the expression editor in both standard schemes.